When a VRML file is loaded, the scene block sent to the engine carries only the block name. It does not say which file the lines came from, so the content cannot be read as that file. For example, relative references cannot be resolved against it. The queued block should identify the file it was actually read from, including when the default-directory fallback is the one that succeeded.

Right now loadVrmlFile tries the local path first. If that fails and the given path has no separator, it retries under C:/corvid/render/vrml/. It then builds the block pieces, adding a texture ImageTexture piece when there is an image, and calls queueSceneBlock with only the queue, the route and the block. The start entry therefore names the block and nothing about where the text came from. queueSceneBlock now accepts an optional source file and puts it into the start entry through blockNameWithOrigin. So the loader only has to track which path actually produced the lines and pass it along.

I set the source to the first path and overwrite it with the fallback only when that retry happens. If both reads fail, the function takes the error branch, so the source value is never used there. The default parameter keeps other callers, with made text, unchanged. The sphere loader and other loaders probably need a look to see whether they read files too.

A test should load a VRML file by its direct path and check that the start entry names it. It should also load a bare name that resolves only through the fallback directory and check that the fallback path is named, not the first one.